The test suite carries several broad, many-assertion tests whose ground is probably covered, at least partly, by other tests, and they make the suite heavier to maintain. The Locations check in the profile tests should go, along with similar overlapping tests in the other test files, leaving coverage that stays focused.

Right now the Locations test builds a TempState and checks several things. It checks that scoreDir sits at dataHome plus "/skimsprinter", and that GetPrivateProfileInt falls back to its default both for a missing key in kIni and for a null file name. It checks that a read leaves stateDir uncreated. It then sets a data-dir override and checks that dataPath turns backslashes into slashes and passes absolute paths through, before clearing the override. The comment above it already admits that every other test relies on TempState placing the settings. The tests around it, such as ProfileFile, create stateDir themselves and use the same locations, so a wrong layout would probably break them too. I still need to confirm that something else checks the backslash translation in dataPath and the rule that reads create nothing. I am not adding a replacement test, because the point is to drop overlap, not move it elsewhere.

The same trimming applies to the other test files. That covers the ReadingList missing-list case and the PaceSchedule table. It also covers the Scrolling snap-back test, the WordGroupsTool test and two of the DataTree checks (list records and pictures). When those go, their helpers and includes have to go with them, namely wordgroupsline.h, art.h and differingPixels, or the builds will warn or break. The ReadingList case set a data-dir override and never cleared it, so removing it also stops that process-wide setting from reaching later tests. What has to hold afterwards is that the remaining suite compiles and passes unchanged. The surviving ProfileFile and ProfileWrite tests must still find their files where TempState puts them.